Several source lines in the delegates and models run past the project's line-length limit, and some wrapped parameter lists sit one column off the opening parenthesis. Reformat them to the column limit with aligned continuations, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this file, the `NoteRowDelegate::paint` signature sits on one long line. The wrapped parameter of `updateEditorGeometry` starts in the column of the opening parenthesis, so it does not line up with the first parameter. Sibling files have the same issues: `GroupRowDelegate` (its `paint`, `helpEvent`, `createEditor`, and a `drawCentred` call), the `commonEnds` calls in `NotesListModel` and `SidebarModel`, and the `SidebarModel` constructor's initialiser list. They were probably written before the formatter's column limit was applied. I will wrap after a comma so the following parameters align under the first one. Long expressions go on a continuation line, and initialiser lists break before the colon.

This is whitespace only. Nothing about semantics, names or `override` changes. The header declarations of `paint` need the same wrapping so declaration and definition look alike. Making every file follow one rule, rather than hand-editing a few lines, avoids churn the next time the formatter runs. The thing to check is that the formatter's check leaves these files untouched. The existing tests should pass as they are, since no logic changes.